Zone dialogue scripts are loaded but never turned into conversation nodes, so conversations have no content. When a zone's dialogue loads, its nodes should be parsed and ready. Stale dialogue text must not carry over when the zone changes, scripts are freed or rules reset.

Today `load_zone_dialogue` frees the old `zone_dialogue_script`, builds the new one with `make_script`, and just keeps it around; its header comment says it is "held for the conversation code to parse". Nothing does that parsing, so there are no nodes. I want parsing to run right after `zone_dialogue_script` is assigned, because only then is the script known to be valid. Parsed texts belong to one zone's dialogue, so I free them alongside the script. That happens before the null/"NullZoneSc" early return and before a failed `make_script`, so a zone without dialogue leaves no stale text. `free_all_scripts` gets the same treatment, placed next to the dialogue script it belongs to. `reset_rules` additionally needs to reset the dialogue state.

Node code also calls procedures to add, remove and clear paragraphs and to change the hub tag. Those procedure numbers need rows in the procedure table, or the nodes can't do anything. The header comment needs updating as well. A test should check several things. Loading a zone with a dlg script produces nodes. Switching to "NullZoneSc", or loading a name whose script fails, leaves no dialogue texts. Freeing all scripts clears them too.